Three small field writers live as identical private copies in two places: the results CSV writer and the group runner. They are a whole number, a finite real, and a code character with the blank quoted. The copies can drift apart, and any new code that writes CSV rows needs a third copy. They should become one shared definition that both places and future writers use, with unchanged output.

Today the results CSV file defines append_int, append_real and append_code in an anonymous namespace, and the group runner file carries its own copies of the same three. They match in substance. append_int writes a std::int64_t through std::to_chars into a 24-byte buffer. append_real writes nothing for a non-finite float and otherwise uses std::to_chars into 32 bytes. append_code wraps one char as a string_view and hands it to append_csv_field. The one difference is a const on the runner's one-char buffer, which changes nothing. Because each copy is internal, nothing outside can reach them.

I keep the definitions in the CSV file, since that file already holds append_csv_field. I move them out of the anonymous namespace into rainex and declare them in the header next to append_csv_field, with the comments there. The header needs <cstdint> for std::int64_t. An inline header definition would also work, but it would drag <charconv> and <cmath> into every includer. The runner then drops its copies and relies on the header, which it probably includes already. That still needs a check. A test should confirm byte-identical output: an int64 extreme, NaN and infinity writing nothing, a float that reads back as the same value, and a blank code coming out quoted.